When a batch conversion fails on a file, the summary shows the engine's English error text, even in the Vietnamese interface. The first failure and each failed file's reason should read in the user's language, and file names inside those messages must stay exactly as they are.

TBatchDriver::Fail fills FSummary.failure with Shown(error.what()) for the first failure. Each failed item gets Shown(error.FullText()). Both are raw engine strings, so the batch summary stays in English while everything around it is translated. The preview pane shows the same engine problems, so the translation belongs in one shared helper (EngineText in EngineTexts.h) and not in per-caller tr() calls. Passing FullText whole would make the helper split the message from the reason by guessing. So I give it error.what() and error.Reason() separately and let it build the "message (reason)" form itself.

The tricky edge is a path that contains engine words, like "/a/Cannot open file". Only the leading phrase should be translated, never text inside the file name. The test should pin EngineText with and without a reason, including that path case. The batch summary itself probably needs a look too.